InsertBlock can leave a drawing layer half-written. The INSERT record is stored before its attributes are built. If anything about the insertion is unusable, the layer keeps an INSERT with missing attributes. A non-finite insertion point, scale or angle is one case. Another is a current layer with no layer file, where the error would only surface after work has already begun. Inserting a block should be all or nothing: either the INSERT and every ATTRIB from its ATTDEFs land together, or nothing changes and the caller gets a clear error. Leaving the id blank should still give the unit a fresh id.

Today InsertBlock checks only that the block exists. It then fills an INSERT record and hands it straight to add(), which stores it and returns its index. Only after that does it look up the current layer, read the stored record's id back from records()[n], and loop over the definition's ATTDEF records. Each one becomes an ATTRIB record with a rotated and scaled position, and each is appended to the layer one at a time. The INSERT is therefore on the layer before a single attribute exists. Any error raised while the attributes are built or appended leaves a partly written group behind, and a later walk or pick sees an INSERT that is missing its attributes.

The fix is to build the whole group first, check it, and only then write it. I move the current() lookup and the bound() check to the top, next to the block lookup. That way an unbound layer throws the same "has no layer file" error PickEntity uses, before anything is touched. I then collect the INSERT and all its ATTRIB records in a local vector. Only when every record has passed validation do I call add() for the INSERT and layer.append() for the rest, then goTo(n) and notifyRecords() as before.

The id needs care once the INSERT is no longer stored first. The old code read the id back after add(), probably because add() assigns a new id when the caller passes an empty one. Since the attributes are now built before anything is stored, I have to settle the id up front. If trim(id) is empty I take layer.newId(); otherwise I use trim(id). The ATTRIB records copy ins.id directly. Tests call InsertBlock with an empty id and then read GetEntityId(), so that path must keep producing a usable unit id. A second InsertBlock with the same id must also attach to the same unit.

For validation I check vx1, vy1, vx2, vy2 and rad on every record in the group with std::isfinite. If any is not finite, I throw a GrvocxError naming the block and saying that the insertion point, scale and angle must be finite. I check the derived attribute values as well as the INSERT's own. A finite but huge scale multiplied through the cosine and sine could probably overflow in an attribute even when the INSERT itself looks fine. I considered checking only the raw arguments, but checking the built records is what actually guarantees nothing non-finite reaches the layer.

A few things stay as they are. A block with no ATTDEFs still produces a group of one. The angle maths and the attribute copying are unchanged. The remaining edits in the file are formatting only: brace placement on the namespaces, the palette table alignment, and the re-wrapping of the pick call, the AddText signature and two long error messages. None of them changes behaviour.

Tests should pin down three things. First, an InsertBlock with a NaN or infinite coordinate, scale or angle throws and leaves the layer's record count unchanged. Second, inserting on an unbound layer throws without side effects. Third, an empty id yields a fresh id that GetEntityId returns and that the ATTRIB records share. A walk over an inserted unit should show the INSERT immediately followed by its ATTRIB records, matching the "1:INSERT", "1:ATTRIB" order the records test expects.